Every header under the tags directory sits in one flat folder, so ID3v1 code, ID3v2 frame machinery, file I/O, MPEG info, record/engine code and higher-level tag operations are all mixed together. Sort them into subfolders by area so the codebase is easier to navigate and the boundaries between areas are visible.

This source file implements the comment operations and includes everything by flat paths. Its own header and its collaborators are all referenced as "tags/X.h", whether they are EncodingPolicy, FrameFieldTypes, FrameIdTable, FrameParts, Id3v2Tag or EngineContext. Once the headers move into area folders, this file has to follow. CommentOps itself goes under ops. The ID3v2 frame pieces go under id3v2, and EngineContext goes under record. Nothing in the logic changes, only the include paths. I keep the includes sorted alphabetically by full path, so the record entry now comes after the id3v2 ones.

The same path update has to go through every other file. That covers the sibling ops sources (PictureOps, FrameTextOps, YearFrames), the id3v2 sources, the UI pages (which also move into ui/panel and ui/bridges) and the tests, whose support headers now live under tags/. The build's include directories and source lists probably need updating too, and I still need to check that. I'll grep for any remaining "tags/" includes without a subfolder. The test is a clean build plus the existing test suite passing unchanged.